Opening a mapping file whose numbers are out of range does not fail today. The values get cut to fit the working tables and the upload, and the device then receives a different message from the one the file describes. Such a file should be refused when it is opened, with a reason, before anything changes. Separately, a map saved while a zoom or direction button was active reopens with its jog wheel naming no function. The jog wheel should keep its one function.

Right now `Stavik::openFile` parses the XML into a `CtMap` and goes straight to the mode and the per-control tables. Nothing checks the numbers first. The upload row builder masks the channel with `(channel - 1) & 0x0f` and the value with `& 0xff`, so a channel outside 1..16 or an oversized value goes out quietly as some other message. I am adding a check that runs once, right after the map is built and before `impl->modes` is touched. It sets `reason` and returns `failure`, the same path the earlier XML failures use. That keeps the file all or nothing: a refused file leaves the current model as it was. The check lives in a shared `ValueRanges` helper, probably so that other loaders can use the same rule. I keep the mask in the row builder as a second guard and reword its comment. A test should open files with channel 0, channel 17 and an out-of-range value, and expect a non-empty reason and an unchanged model.

The function loop has a second problem. For control id 85, the jog wheel, "value" can hold a button function if the map was saved with a zoom or direction button active. Taking that as its function makes the next map show function -1. The jog list has a single entry and no user edit changes it, so I skip id 85 and it keeps its factory function. A test should load such a save and see the jog wheel's function unchanged.